Once a disable or a new password ends a session, a further document call made for that ended session should be refused with the same reason, not quietly served as if signed out. Reads should work as before only after the program actually signs out. The accounts tool test should pin this down.

Today the test for each row disables the account or sets a new password. It then sees the merge refused with `row.code` and the current user cleared, and is told that code exactly once. It then reads the document straight away and expects `"status"` to still be `"in"`. That treats a session ended by the server like a clean sign-out. Any call still made on its behalf goes through unauthenticated, and a stale page or queued save could act without learning why. The wanted behaviour is that the ended session keeps saying why, probably the same way the other-session case now reports `user-disabled` rather than a generic token expiry.

So after the refused merge I add a read through a small `QCoro::Task` lambda and expect it to fail with `row.code` too. Then I `await(app().signOut())` and only then repeat the read expecting `"in"`. This also confirms that the refused write left nothing. I keep the `told` check before the extra read, so the test still asserts the single notice from the merge. Whether the second refusal should notify again still needs a look.